The program looks up environment variables in two separate places: one scan reads PATH when locating and running git, and another reads SOURCE_DATE_EPOCH for the build stamp. Each has its own matching rules, and they could drift apart. I want a single lookup that every caller uses, following one rule for case in variable names. This matters most on Windows, where names ignore case.

In this file, a private helper named `variable` walks envp and returns what follows `name=`. It requires an exact, case-sensitive name followed by '='. `gitCandidates` calls it to turn PATH into the list of folders to search, falling back to "/bin:/usr/bin" when PATH is missing. `setUpGit` calls it to copy PATH into the owner's environment. The stamp code has its own `sourceDateEpoch` scan, which can fold lowercase letters when `platform::kVariableNamesIgnoreCase` is set. That gives two implementations of the same job. I am moving the lookup into the command-line unit as one function that takes the name and honours that flag. This file then includes its header and drops `variable`.

I prefer this to keeping the POSIX helper and only copying it. On POSIX the flag is probably false, so PATH matching should stay case-sensitive as it is today. I should confirm that. A test should pin several cases. A longer name that starts with PATH must not match, and neither must an entry without '='. An empty value must come back as an empty string, not null. A null envp must give null. When PATH is absent, the git candidates must still fall back to the default.